Asking whether a piece of text is a valid floating point number currently means calling the number parser and catching the "'<text>' is not a valid floating point value" error it raises. Callers that only want a yes or no, plus the value when there is one, have to use an exception for an ordinary outcome. I want a way to ask the same question without an error being raised. It must accept exactly the texts the parser accepts and give the same values. The existing parser and its error message, which names the whole text, must stay as they are.

Today `ParseNumber` builds a `NumberReader` and returns its `Read()`. Every rejection inside the reader goes through `Fail()`, a `[[noreturn]]` member that calls `RaiseInvalidNumber(text_)`. It is reached from several places. `Read` calls it when no mantissa digit was taken and when characters are left after the trailing spaces. `ReadDigits` calls it when the mantissa built in the extended format turns infinite. `Scale` calls it when the power of ten or the scaled value for a non-negative exponent is infinite. Because raising is woven into the walk itself, there is no way to learn "not a number" except by catching.

I could add a non-raising entry point that wraps `ParseNumber` in a try/catch. That keeps the exception as the normal path for a plain query, though, and it ties the query to whatever else might throw. I would rather turn the reader inside out. `Read` returns `std::optional<long double>`. `ReadDigits` returns a bool that is false on mantissa overflow. `Scale` returns an optional that is empty when the value is too large for the extended format. `Fail()` goes away. The new function, `ReadNumber`, returns the reader's result directly. `ParseNumber` calls it and raises `RaiseInvalidNumber(text)` on an empty result, so the message still names the whole text and the header's promise about it holds. Both functions share one walk, so they cannot disagree about which texts are numbers.

The early returns have to keep the old conditions exactly. A failing integer-part `ReadDigits` returns at once. After a '.', a failing fraction `ReadDigits` also returns, and I write that as `Take('.') && !ReadDigits(true)` so the dot is still consumed only when present. An empty mantissa, such as "" or a lone sign, still fails on `position_ == mantissaStart`. Trailing junk still fails on the end-of-text check. Negation happens only after `Scale` yields a value. The negative-exponent branch of `Scale` returns its value as before. I also want to look over `ReadExponent`, since nothing should reach for the removed raising path from there. While I am in `ReadDigits` I rename the inline argument comment to `countsAsFraction` to match the parameter.

The header needs `<optional>` and a declaration of `ReadNumber` next to `ParseNumber`, with a note that it gives none exactly where `ParseNumber` raises. This file needs `<optional>` too. Callers that currently catch the error only to test validity could probably move to the new function later. That is separate work.

Tests should pin the equivalence. For every valid case, `ReadNumber` should equal `std::optional(expected)` alongside the existing `ParseNumber` check. For every invalid case, it should give `std::nullopt`, while `ParseNumber` still raises with the whole text in the message. The overflow cases, a mantissa that overflows and an exponent that makes the value infinite, matter most, because they used to fail deep inside helpers.